Writing real (floating-point) values into fixed-width numeric fields is slow. Integer values are written straight into the output buffer, but every real still goes through a QVariant, a QString and a UTF-8 copy before it lands in the record. Exports with many decimal columns pay for this on every field. I want reals written as directly as integers are, with byte-for-byte the same output as today. That covers the shortest-text reading of the double, rounding half away from zero, zero-padding to the field width, and no minus sign on values that round to zero.

Today numeroB has a fast path only for Cursor::Kind::Integer, which hands the magnitude and sign to enteroB. Everything else, reals included, calls v.variante() and goes through addNumero into a QString, then pegoUtf8. From what I recall, addNumero probably goes through Decimal::deValor, which reads a double by its shortest text and rounds half away from zero. I still need to confirm that, because the new output has to match that path exactly and not just look plausible.

The cheapest faithful way is std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip digits in positional form, the same digits the decimal path starts from. I copy the integer digits and the first `decimales` fractional digits, padding with '0' if there are fewer, into one digit run. If the next digit is '5' or more, I bump the run and carry through any 9s, prepending a '1' if the carry runs off the front. Rounding on the shortest text rather than on the binary value is the point: 100.05 should round up as the decimal path does, even though its binary value is slightly below.

For edge cases, NaN and infinity go to the fallback. So does decimales above 12, which keeps the digit array bounded. A 48-byte buffer is too small for something like -3.5e300 in fixed form, so to_chars fails and I fall back too. That keeps the new code small and leaves rare values to the existing path. The sign is written only if some digit is nonzero, so -0.04 does not come out as "-0…". I strip the extra leading zeros of the integer part, keeping one, and then zero-fill up to `largo`, which appears to follow what enteroB does for integers. This needs <charconv>, <algorithm> and <cstring>.

The tests should compare this path against the old one on values chosen to stress it: a half that rounds up (100.05), a carry through every digit (99999.96), a negative that rounds to zero (-0.04) and one that does not (-0.05), 0.1 + 0.2, a tiny 1.5e-7, a large 1.25e21 that still fits, and -3.5e300, which must fall back.